The kaleidoscope theme headers each carry their own copy of the same filter-owning boilerplate: a private owned filter pointer, an accessor that returns "the filter as the last frame set it up", and, for the mirror kaleidoscope, its own initScene override. Themes built around a single scene filter should share that plumbing, so each one declares only its parameters and per-frame drawing.

Today KaleidoscopeTheme derives straight from ScopeThemeBase. It holds a std::unique_ptr<scene::MirrorKaleidoscopeFilter> shader_, exposes filter() as a const reference to *shader_, and overrides initScene, probably only to create that filter. ManicCakeSlicerTheme repeats the same pattern with WedgeKaleidoscopeFilter. The header also includes QImage, QString, memory, optional, Timeline.h and View.h, and nothing left in the class needs them here. I plan to make both themes derive from a FilteredScopeTheme template in ScopeThemeBase.h, parameterised on the filter type. It forwards the (kImage, kText1Colours) constructor arguments and owns the filter and its accessor. A template fits better than a shared non-template base with a downcast, because filter() keeps returning the concrete type, so callers and tests keep their typed access.

KaleidoscopeTheme loses its initScene override entirely. That relies on the template's default creating and wiring the filter, and I still need to check that it does exactly what the old override did. ManicCakeSlicerTheme keeps its override, probably for extra scene setup, so the template's initScene must stay virtual and callable from it. The static_assert on textsInOrder should still hold. The .cpp files must switch from shader_ to whatever accessor the template provides, and must include the headers that are no longer pulled in here. A test should confirm that filter() is valid after initScene and reflects the settings drawForTime applied for the last frame.